The system-parameters menu has no way to open the channel calibration dialog, so users cannot calibrate acquisition channels from the main window. Add a "通道校准(&B)" entry in that menu, placed after the recorder settings, that opens the calibration dialog.

Today BuildMenus fills the system-parameters menu with bus, AD, recorder-settings (menuQuelvarConfig), start-algorithm and PID entries. Each one is made with AddItem and connected through a lambda to a matching Click handler. A TFormCalibrate dialog exists under setup, but nothing in the main window reaches it. I'll follow the same pattern as the others. I add a menuChannelCalibration action right after menuQuelvarConfig, with the mnemonic &B so it does not clash with the existing &F and &S mnemonics, and connect it to a new menuChannelCalibrationClick.

The window gets the dialog the way it gets the algorithm dialog. The program-startup code passes a new TFormCalibrate into SetCalibrateDialog, the main window owns it, and it is stored in calibrateDialog_. The header needs the new action member, the handler, the setter and the pointer. The handler should probably not run if calibrateDialog_ is null. It may also need to refuse while acquiring, as the recorder settings do, and that still needs a check. The menu test's kBuilt set gets "menuChannelCalibration", so the test confirms the item exists and is enabled.